On the new order screen, pressing Tab does not follow the page from top to bottom. Several parts are built or rebuilt after the screen first opens: the customer suggestion list, the delivery fields, the service rows, the laundry body, the add-on rows and the notes body. Their fields are reached only at the end, after the buttons below them, and sometimes after the continue-to-pay button. Keyboard users should move card by card down the page, and within the customer card the delivery fields should come straight after the order type.

Qt adds each new widget to the end of its window's focus chain. Every part of this screen that is filled late therefore lands after everything made earlier. That covers the suggestion rows in `_refreshSuggestions`, the service rows in `_refreshServices`, the laundry body, the notes body and the add-on rows. The one place that tries to fix this today is `_fillDeliveryFields`. It looks up "segment_delivery" by object name and chains the address and fee edits after it with `setTabOrder`. That only covers two known widgets and depends on a name. Copying the same patch into every filler would be brittle, because rows are rebuilt and their contents vary.

A general helper is better. It walks the current focus chain from the container, gathers the descendants that accept focus in their existing relative order, and chains them in right after the container. That way the container's position in the chain, set when it was made, decides where its contents go. One catch is that `setTabOrder` only does anything with widgets that take focus. Plain containers are usually `Qt::NoFocus`, so the helper gives the container `Qt::TabFocus` while it works and restores the old policy afterwards. I'll call it after each place finishes filling, and after a refresh has cleared and rebuilt the rows. The delivery case then needs no object-name lookup. Containers with no focusable children are simply skipped by the loop.

The test should fill every late part: type into the name field so suggestions show, pick delivery, toggle a service, open notes and add an add-on. It then walks the chain from the customer card. Each visible, tab-reachable widget that sits in a card must belong to a card that is never earlier than the previous one, and the walk must end at the summary card. It should also check that the key widgets come in order, from segment_delivery through the service toggle, weight, bags and add-on buttons, to urgent and continue to pay.